Start-up should not be held up by scanner discovery. A user should see the main window and a working event loop while the device list is still being built. Until the list arrives, the scan menus should honestly offer no devices ("No TWAIN devices"), then fill in when listing finishes. The startup tests need to be able to check this in-between state rather than always waiting it out.

Today the test fixture's Start configures the backend, runs InitInstance, and then always blocks in QTest::qWaitFor until List().Loaded() is true, with a 30000 ms limit, before pinning the sane test backend. Every test therefore begins after the list is in, and nothing can observe the window before the devices arrive. To pin the behaviour of a start-up that does not wait, I add a third parameter, waitForList, that defaults to true so existing callers keep their current behaviour. I also move the wait and the PinSaneTestBackend call into a separate WaitForList that a test can call later. PinSaneTestBackend must stay after the wait, because the backend is loaded by the listing.

The first-start test with one scanner then checks the in-between state. It starts without waiting and asserts that the list is not yet loaded and that the main window is visible. It opens the scan menus and expects "No TWAIN devices", a separator, and "&Add device...". After calling WaitForList, it expects the device entry to be enabled. This test only holds if the application itself lists asynchronously and refills the menus when the list comes in, which probably still needs a look in the app code. The benchmark that times start-up to the first turn of the event loop probably relies on that too.